Unit panels are built from a control table, but the table can only describe plain knobs, number boxes, toggles, mode selectors and clock-type rows. Some new effect panels need more. One needs a number box with a pair of modulation slots beside it. Another needs a control that the panel makes, places and binds itself while the table still owns its key, default and range. Today neither can be expressed, and a row with no standard component would crash when the unit is powered on or off. The shared panel should support both cases so new effect panels can stay table-driven.

Today `FX_TablePanel::build` switches over the control kinds and makes one component per row: a knob, a number-box slider, a toggle, a selector or a clock-type row. `bindControls` then works through the non-knob rows in an if/else chain: numbox, toggle, selector, clockType. Two other places assume every row has a component. `onoffButtonStateChange` calls `b.control()->setEnabled (on)` with no check. `layOutKnobGrid` sorts every built row into either knobs or options. A row that produces no component therefore dereferences null on a power change, and the grid tries to place it in the option band.

The table is gaining two kinds. The first is a number box with modulation slots: value at x0, slots at x1 to x4, two slots by default. The second is a control whose component belongs to the panel. The slotted kind is a number box in every respect except for the extra slots. So I'm letting it fall through into the numbox case, so it gets the same caption, look-and-feel, font size and colours. At the end of that case I create a `PairOfModKnobs` only when the row's kind is slotted. I considered a separate case, but it would duplicate the whole slider setup for no gain. While I'm in there, I'm moving the bipolar flag up beside the other property settings. It is still set under the same condition, just grouped with the other properties.

Binding the slots belongs in the numbox branch of `bindControls`, because a slotted row has a numbox. After attaching the slider I call `prepareParams` on the slots with `paramHead + row.letter()`, so they find their x1 to x4 keys under the row's letter. I'm guessing that `prepareParams` appends the slot suffixes itself. I need to check that against `PairOfModKnobs`.

For the own kind, `build` only needs a no-op case so the switch stays exhaustive. Binding goes to a new protected virtual, `bindOwnControl`, with an empty default. It is reached from the final `else` of the chain, so a panel binds its own control in the same order it would have had among the non-knob controls. A row with no component and no override then simply does nothing at bind time. The table still supplies its key, default and range for the rest of the table-driven machinery.

The null component has to be handled everywhere `control()` is used. In the power handler I check the pointer before enabling, and I also enable or disable the slots when there are any. In `layOutKnobGrid` I skip rows whose `control()` is null, because the panel places those itself. Slotted rows still have a numbox, so they go into the options band. The slots themselves are not positioned by the grid. The panel probably places them, so I'm adding a `getSlots (key)` accessor next to `getSelector` that returns the slots or null. I still need to check that `Built::control()` returns null for an own row and never returns the slots. The header comment should say so.

Tests should cover several things. A table with a slotted row builds a slider and a pair of slots, and `getSlots` returns them while returning null for plain numbox rows. The slots bind to the expected parameter keys. An own row leaves no component, gets no grid position, and survives turning the power on and off. A subclass override of `bindOwnControl` is called once per own row during binding. The rendered gallery of built panels should also keep working with the new tilt EQ panel.